The "station" command declares its own --log-dir and --max-restarts instead of sharing them with "update" and "info", and the copies have already drifted. Today "station" accepts an empty --log-dir, while "update" rejects it as an empty folder name. "station" also sets up its own cancel handler and terminal environment rather than going through the same startup path as the other commands. I want both options declared once and checked the same way for every command that runs sessions, and all three commands to start the same way, so the behaviour stays consistent and later fixes reach all of them.

Right now addSessionOptions registers --log-dir, with a check that rejects an empty string, and --max-restarts, with CLI::Range(0, 1000) and capture_default_str, for "update" and "info". addStationCommand registers its own --log-dir with no check and its own --max-restarts. Its lambda also rebuilds the static cancel flag, calls installCancelHandler, builds TCommandEnv with the isatty test on both streams, and then calls runStationCommand. That last part is the same as runFromMain except for the function it finally calls. The root cause is simple duplication.

My plan is to move the two options into one function, addRunOptions, with the empty-folder check on --log-dir. addSessionOptions calls it, and "station" calls it directly, because station must not pick up the ports group, --file or the output flags. For startup, runFromMain takes a function pointer with the signature of runSessionCommand and runStationCommand, (const TUpdateOptions&, TCommandEnv&) returning int. "update" and "info" pass runSessionCommand and "station" passes runStationCommand. A plain pointer is enough because neither caller captures anything, so I don't need std::function. The static flag stays inside runFromMain, which keeps a single flag for the program's lifetime that the signal handler holds. The --log-dir help text currently reads "each port's report" in one place and "each update's report" in the other. I'll keep the latter, since it fits both commands.

The header comment should now mention "station", and the new function needs a declaration. The test should build each subcommand, "update" with a --port so its required port group is satisfied, and run the same table against both. That table should cover no options, both options together, 1000 as the upper bound, an empty --log-dir, --log-dir with no value, 1001, -1 and a non-number. Valid runs without --max-restarts should leave maxRestarts at its default of 3, and both commands must give the same result for every row.